Several engine entry points misbehave once tables are shared between processes or used at shutdown. Renaming a dictionary table only refuses when this process has it open, not when another workstation does. Beginning a transaction can leave files locked that the transaction never uses, and a failed start can leave the connection half in a transaction. Asking a table's default index by its file name ("BILLING.NDT") says the table is not in the dictionary. The relative key position does not map back onto the current record. Disconnecting from a static destructor can touch an engine that is already torn down.

Today the rename check asks `openHandles` with a key built by hand from `canonicalPath(c.path)` and the upper-cased name. That only sees handles registered in this process. The in-process `open` and `locks` maps are going away from the registry, and the open checks elsewhere now go through `openAnywhere`, so rename should use it too. The key should come from `dictionaryLockKey`, the same helper the DDL paths use, so the rename check and the open check cannot disagree on the key's form.

`DbeDDGetTableProperty` looks up `dbe_tables` with the name exactly as given. An empty result means "not in the dictionary", so "BILLING.NDT" fails. `dictionaryHasTable` now also accepts the file-name form and returns the stored name. I resolve the real name with it first, raise the not-in-dictionary error when it fails, and then query `default_index` with the real name. The "no default index" error still comes from an empty value, as before.

The relative key position is now (k−1)/(n−1). The first record gives 0 and the last gives 1, and any count of one or less gives 0. The code that seeks to a relative position probably finds the record from pos times the count, so this value lands one record off. I'd rather report k/n and nudge it upward with `std::nextafter` until multiplying by n no longer falls short of k through rounding. That way the round trip comes back to the same record. The loop stops at 1.0, and the last record gives k/n with k equal to n, exactly 1.0. An empty set still reports 0.0. The first record no longer reports 0, which I need to make sure the seek side accepts. That needs a look.

For transactions, `DbeBeginTransaction` today just runs BEGIN. Any open scan can keep the connection on an older snapshot, and every attached file is caught up in the transaction. Before BEGIN I reset scans and detach idle files, so only the files in use wait on the transaction. After BEGIN I take the write locks. If that throws, I roll back with a raw `sqlite3_exec`, ignoring its result, clear `inTransaction`, and rethrow. The connection should not claim a transaction that never fully began. A lock refusal probably surfaces as `DBE_ERR_LOCK_FAILED` through `raiseSql`.

`engineMutex` becomes a leaked heap object, like the registry. Callers may disconnect from their own static destructors in any order, and a function-local static mutex could already be destroyed by then. I also need `<cmath>` for `nextafter`.

Tests should cover these cases:
- The default-index property asked with and without ".NDT" gives the same answer.
- Renaming a table that another process has open fails with `DBE_ERR_TABLE_IN_USE`.
- The relative position is 1.0 on the last record, 0.0 on an empty set, and seeking to the first record's reported value returns that record.
- A begin that cannot take its locks leaves the connection able to begin again.
- A disconnect from a static destructor runs cleanly.